The chart can only be shown as graphics, and the closing fanfare and the colour pulse that waits for a key are tied to the graphics palette. Some users have no window and no terminal pictures, only a text screen. The chart should also run there, with the same fanfare and the same pulse until a key is pressed. The pulse should recolour the text screen's heading the way palette entry 11 glows on the graphics screen.

Right now PlayFanfare and PulseUntilKey take a Graph and drive palette entry 11 directly, through the pulse cycle 63, 62, 59, 58, 59, 62 with 150 ms steps. The timing and the key handling have nothing to do with graphics. Only the act of setting a colour does. A text chart would need to recolour its heading instead, so I will pull that single act out as a callback. It will be a std::function that receives each EGA palette value. I will not copy the loops for the console. I am keeping the Graph overloads, which can simply forward with a lambda that calls SetPalette on kPulseEntry, so existing callers and benchmarks still work.

The run side will build that callback. It is either the graph's palette or GlowTextChart on the console. The shared "pulse, then read the key or mark the input ended" step is best as one helper used by both paths. The fanfare has to end on yellow in both cases. The pulse still returns 0 without reading when control asks to end. A test should drive the overload with a recording callback and check two things: the sequence of values it receives, and that it returns the key after a whole cycle.